The library database currently has one way in: every caller opens it as if it were the updater. That means a search or list can create the file, or move a damaged one aside and rebuild it. A library written by a newer program is treated as damaged and replaced, and one from an older schema is simply thrown away. Files whose last reading failed are never retried unless their size or time changes. A failure to read stamps can also go unnoticed.

I want read-only users to leave the file untouched. A newer library should be left alone. An older one should be brought forward. Failed files should be retried. Writers should keep their transactions short.

Right now `open()` does everything. It creates the database when there is none. When `checkExisting` returns -1 it moves the file aside and rebuilds. -1 covers any file whose version is not `SchemaVersion`, so a newer library gets wrecked just like a corrupt one. Searches go through the same path, so a window that only wants to list presets can end up rebuilding the file. `fileStamps()` returns a hash, and callers have to guess failure from `errorString()`. The Stamp has no way to record that the last reading failed. The indexer then skips such a file until its size or time moves, yet a permission problem or a sleeping drive changes neither.

I'll replace the int result with a `State` enum: `Usable`, `Empty`, `Damaged`, `Older`, `Newer` and `Failed`. That lets `open()` treat each case differently. `Damaged` is moved aside and rebuilt. `Older` is upgraded, or rebuilt once where there is no way up, and `wasUpgraded` records the rebuild. `Newer` fails with a message and leaves the file as it is. `Failed` (locked or unreadable) also leaves the file alone. Tables with user_version 0 still count as damaged, since that is not a library. I'll pull `openExisting(busyTimeoutMs)` and `rebuild` out of `open()`. That way `openToRead()` can open with a shorter wait, meant for readers alongside a WAL writer. It never creates or repairs anything, and on a damaged file it just sets `damaged()`. That is cleaner than adding a read-only flag to `open()`, which would keep every repair branch one condition away from running in a search.

`fileStamps` becomes `bool fileStamps(QHash&)` and the Stamp gains `failed`. The indexer then retries any file with that flag set, and stops on a false return instead of checking the error string. `dropHashIndex` goes away. Dropping the index for a bulk first read implies one long transaction, and I want many short batches: bounded by a file count and a time limit, so another writer waits well under a second for `begin()`. The folder-list writes will share a `changeFolders` helper. Errors will report SQLite's own text rather than the driver's generic one. Everything that opens the database probably needs a look to pick the right entry point.

The tests should pin down a few things. Re-running the update on an unchanged tree reads the one unreadable file again, so filesRead is 1 and unreadable holds one entry. A newer user_version is refused and the file is left untouched. A damaged file under `openToRead` fails without being moved aside.